The program only has one beep, so a scan that needs a second look sounds the same as any ordinary message beep, and users can't tell them apart by ear. We want a distinct attention sound for that case, and tests should be able to check which sound was made.

Right now the interaction interface has a parameterless beep(). The Qt implementation calls QApplication::beep(), and TApplication::Beep forwards to it. The test double, RecordingInteraction, records each beep as a Shown entry of kind Beep and counts them with beeps(). Nothing says what kind of sound was meant, so no caller can ask for an attention sound, and no test can tell the two apart. I'm adding a small BeepKind enum with Default and Attention values and passing it through beep(). Separate methods would multiply overrides for every implementation. In Qt, Attention is the default beep followed by a second one from a 250 ms single-shot timer, which avoids needing any platform sound API.

In the recorder, each Shown entry gets a beep field that defaults to Default, so the existing aggregate initialisers for messages and documents still compile. beeps() takes a kind, also defaulting to Default. That keeps old test calls meaningful, but they no longer count attention beeps. Tests should check that an Attention request is recorded and counted separately from Default ones. Any other override of beep() probably needs updating too.